The `response` subcommand of the tool parses its own arguments by hand. It gives only a bare usage error when something is wrong, has no per-option help, and cannot be described the way the other commands are now moving to be described. I want `response CONFIG [--view mag|phase]` to keep the same meaning and output. It should be declared through the tool's shared command-line parser, so that it gets proper help text, a summary line, and validation of `--view` and the required CONFIG.

Today `RunResponse` takes the raw `Arguments` vector and walks it. It accepts `--view` only when the next token is `mag` or `phase`. The first token that does not start with `--` becomes the path. Anything else, or a missing path, returns `UsageError("response")`. The default is magnitude. The rest of the function loads the session, computes the final response and prints CSV, and none of that depends on how the arguments arrived. The registration passes a usage string and the run function.

The registry is probably changing to take a definer that sets up a `CLI::App` and returns a `CommandRun` closure, plus a one-line description. `new`, `export` and `device` appear to be converting the same way. So I split parsing from running. A small `ResponseArguments` struct holds `path` and `view`, with `view` defaulting to "mag". `DefineResponse` binds CONFIG as a required positional and `--view` with `CLI::IsMember({"mag", "phase"})`. It keeps the struct in a `shared_ptr` so the returned lambda outlives the definer. `RunResponse` then only derives `phase` and uses `a.path`. I could keep a hand-rolled loop behind the new interface, but that would throw away the help and checking the library provides.

There are some edge cases. `--view=phase` now works and the order of arguments is free. An invalid view or a missing CONFIG is reported by CLI11 instead of through `UsageError`, and the exit code for that case depends on how the registry maps parse failures, which I still need to check. Unlike `new`, I add no non-empty check on CONFIG. An empty path should simply fail to load. Tests should pin down that the default is magnitude, that `--view phase` selects phase, that `--view foo` and a missing CONFIG are rejected, and that the CSV output is unchanged.